The serial and socket transport code puts every short guard on two lines: a condition like "if the port is closed" with its return, or "if a handler is set" with its call. That makes these small functions longer and noisier than the logic calls for. It also clashes with the single-line guard style wanted across the project. The wanted outcome is that these one-statement guards read on one line. Behaviour must stay exactly the same: same checks, same order, same callbacks fired.

In the serial class, several guards put a bare condition on one line and its single statement on the next. These are the isOpen checks in Open, Write, setSerialPort and the error handler, the device-empty-or-open-failed check in Open, and the "if (DataAvailable)" and "if (Error)" callback checks. The socket implementation's closeDescriptor, fire, fail, onReadable, onWritable, flush and poll use the same two-line form. Nothing is broken. The form just spreads trivial early returns and optional-callback calls over twice the lines. The goal is the project's short-guard style: a brace-less if with one short statement fits on one line.

I will join each such guard with its statement and change nothing else. Conditions, return values and ordering stay identical. In the error handler, the early return when the port is already closed still comes before the reason string is built and the port is closed. In onReadable, DataAvailable still fires before fail when data arrived before the peer closed. I will not add braces or fold the multi-condition early return in the error handler. That block already uses braces and a wrapped condition, and changing it would be a different style decision. Where a guarded statement is itself multi-line, like the lambda passed to fire in flush, the outer if stays split and only the inner SendComplete check collapses. I will probably settle the convention in the formatter config so it sticks; that config still needs a look.

No new test is needed, since behaviour is unchanged. The existing serial and socket tests should pass as they are.